Text we don't control, such as model output, file contents or tool arguments, ends up in places that must stay on one line: log lines, table rows, status fields. The current escaping shows control characters but leaves line breaks and tabs as they are, so such text can start a fake row or shift a column. I want a one-line form that also shows those. I also want a way to remove the same characters instead of showing them. And a negative zero should print as plain 0 when formatted as a JSON number.

The existing escaping helper has a test saying it shows every control character and nothing else. For multi-line output it probably keeps newlines and tabs as real layout, which is right there but wrong when the result must stay on one line. A string like "model\nFAKE ROW\tx" would break the line. So I'm adding escapeControlsInLine, which writes \n and \t as escapes and otherwise behaves like the current form. It writes ESC as \x1b, BEL as \a and a bidi override such as U+202E as \u202e, and it leaves ordinary UTF-8 like "café" alone. Keeping it beside the current function, rather than adding a mode switch to it, keeps the existing call sites unchanged.

Some outputs are better off without the characters at all than with backslash sequences, so I'm adding dropControls(text, multi_line). Its rule is to remove what the escaping would escape. With multi_line set it keeps \n and \t. It still drops \r, so "\r\n" becomes "\n". With multi_line unset, all three go. The tests also cover ESC and DEL, the C1 CSI byte pair \xc2\x9b, and the bidi marks U+202E and U+202C. Dropping ESC leaves "[31m" behind, and the tests should state that plainly rather than hide it. A byte that isn't valid UTF-8, like \xff, becomes U+FFFD instead of vanishing, which matches how invalid text is handled elsewhere. An empty string and plain text pass through unchanged.

For JSON number formatting I'm adding a -0.0 case that expects "0". That matches the encoder work, where decoding and then re-encoding should give the same text again, and "-0" would not do that. The formatter needs a check that makes sure negative zero comes out as 0.